When the graphics library fails to start, the error path is separate from the program's usual failure path, and that usual path always tries to switch the screen to text mode, even if no display was ever set. Every fatal library failure should report the same way. Its message should carry the library's own error text only when that text exists, with no stray blank line when it is empty.

Right now `fail` formats its message, calls `set_gfx_mode(GFX_TEXT, ...)` so the message box can show over a full-screen display, then calls `allegro_message` and exits. `init` does not use it when `allegro_init` fails. It calls `allegro_message` directly with a format that always adds a newline plus `allegro_error` and a trailing newline, then exits. `set_display` does use `fail`, with "\n%s" and `allegro_error`. So both library failures print a blank line whenever `allegro_error` is empty. `init` has its own copy of the exit logic because calling `fail` before the library has started would make a mode switch with no system driver, and the comment in `init` says every such call would crash.

I'll guard the mode switch in `fail` with `if (screen)`, since `screen` is probably null until a mode is set. Then `init` can go through the common path. I'll add a small `[[noreturn]]` helper that appends a newline and `allegro_error` only when `*allegro_error` is non-empty. Both the `allegro_init` failure and the `set_display` failure will use it. A test should check that a failed init produces no mode switch, and that the message has no trailing blank line when the error string is empty.